When a menu is open and the page behind it is replaced by another page (say, the next model's page), the menu stays open if a control sits at the same place in the new page. It then offers the old owner's items, or items for a view that is no longer a picker. Such a menu should instead close, choosing nothing, so users never act on another owner's items.

Today, in `sync`, a menu layer without a key is dismissed only when its presenter node can no longer be found. When a page is rebuilt for a different model, the node at the same place still exists, so `presenterLive` is true. For a pop-up picker's menu, `followPicker` then tries to follow whatever picker stands there. The layer cannot tell that the view now stands for someone else. I want a page to declare what it stands for through an environment value, `MenuOwnerKey`, holding a `ViewId` that defaults to empty. `openMenu` records that value on the `LayerRecord` as `menuOwner`, and each sync compares it with the presenter's current environment value.

Comparing the owner this way is better than keying on node identity, because the node survives the page swap by design. I fold the check into the dismiss branch through a helper, `keepsMenu`. It refuses a menu when the presenter has no behaviors, when the owner differs, or when the layer is a picker menu (`menuPicker` set) but the presenter no longer carries a `PickerSpec`. Views that never set the key compare empty to empty, so their menus probably behave as before. Tests should cover three cases. Swapping the owner under an open menu must dismiss it without selecting anything. Replacing a picker with a non-picker must also dismiss. An unchanged owner should still let the menu follow picker option changes.